Each UI test class that drives the main signal window copies the same setup and teardown: it fails on warnings, creates temporary settings, builds a fresh main window before each test, and destroys both afterwards. The converter page test carries its own copy. That shared setup should live in one place so every window test gets it the same way and future changes touch one spot.

Today ConverterPageTest derives from QObject and owns a TempSettings and a TfmMain as unique_ptrs. Its init slot calls uitest::FailOnWarnings, makes a fresh TempSettings, and builds a TfmMain with default TMainOptions. Its cleanup resets the window first and then the settings. The Window helper and the test slots rely on main_ and settings_ as members. I am moving this into a common base, uitest::TSignalWindowFixture, in a new SignalWindowFixture.h. The test then inherits it and drops its own members and slots.

The base has to keep the member names main_ and settings_ and the same teardown order, window before settings, because the window probably writes settings as it is destroyed. I also need to check how Qt Test handles init and cleanup slots that sit on a base class. The base must be a QObject with Q_OBJECT and declare those slots as private Q_SLOTS so that the base's own moc registers them and QTest, which looks up init and cleanup through the inherited meta-object, runs them before and after each test. The helpers in the derived class probably need those members to be protected, not private. Other window test classes can switch to the base later. The existing converter tests passing unchanged is the check that nothing broke, including FailOnWarnings still being turned on.